The test fixture that wraps a download manager in a sandbox is too narrow for the tests now being written. It cannot simulate a restart on the same data directory. It cannot start with a concurrency limit other than the default. Its sample downloads point at no real place in the sandbox and carry a fixed size and chunk, which the queue and worker tests do not want. Tests need a leaner fixture that can do these things, keeps the settings and trigger helpers outside the class, and still lets them read back what was saved.

Today ManagerSandbox builds one manager in its constructor and hides the sandbox, the manager and an optional QueueTriggerReceiver behind accessors and an operator->. It also carries a set of read-back helpers: saved_list, saved_settings, forget_saves and take_triggers. Items come from a free make_item, which builds one pending chunk of 100 bytes, a created_at in 2023 and a save_path that is empty unless one is given. There is no way to reload from disk, so a test cannot check what survives a restart. There is also no way to pick the concurrency limit, so queue tests cannot pin it.

I'll make box, manager and trigger plain public members and let the tests reach through them. Construction goes through reload(), which builds a manager from the same state and settings paths and replaces the current one, so a second call acts as a restart. The limit is a constructor argument with a default of 3 and is applied with write_settings. The fixture builds items itself because their save_path should lie under the box. They carry no size and no chunks, which suits tests that let the worker or the load path fill those in. For the state file there is a plain existence check, and saved() throws when the file is unreadable. Settings and trigger counting move to free functions in a separate views header, and the settings tests switch to those plus manager->.

One caveat goes in the header comment: if a FakeWorker holds the manager, the sandbox must be declared first so it is destroyed after the worker. Every caller of make_item, operator-> and downloads_dir still needs updating. Tests should pin two things: reload reads back exactly what was saved, and the constructor's limit shows in settings(). Whether write_settings itself writes the settings file still needs a look, because one settings test expects no saved settings after a rejected update.